The options parser's result mixes two things. It returns a "go on" marker or an exit status the program ends with. That ties option parsing to the program's exit codes. I want the parser to say only what happened: carry on, the request was answered (help or version), or the options were wrong. The caller then picks the exit status.

Today options_parse returns an int. That int is either OPTIONS_GO_ON, which is -1, or EXIT_DONE for -h and --version, or EXIT_USAGE for an unknown option or a missing value. trawler_main hands that int straight back as its exit status. So the parser has to know the program's exit codes, and every option handler and the Option table's act pointer return a bare int. Nothing in the type stops a handler from returning some other value. I'm replacing the int with an OptionsResult enum holding OPTIONS_GO_ON, OPTIONS_ANSWERED and OPTIONS_WRONG. That names the three outcomes instead of reusing exit codes as a sentinel space.

The handlers and usage_error change their return type to match. The act pointer and the local result in the takes_more loop change as well. That loop still compares against OPTIONS_GO_ON, so it keeps working once GO_ON is no longer -1. trawler_main maps OPTIONS_ANSWERED to EXIT_DONE and OPTIONS_WRONG to EXIT_USAGE. The header comment no longer lists exit statuses.

A test should pin these down: -h and --version give status 0 with their text printed, a bad option or a missing value gives EXIT_USAGE with the usage on standard error, and a plain file argument still goes on.